Drive roots and remembered per-drive folders are passed around as plain text, and the readiness check gets the root with an extra separator appended. A root or folder whose on-disk name doesn't survive a text round trip can be misread. Drives and their current folders should keep their exact disk names end to end.

Today `Drive1_Change` hands `CheckDriveReady` the drive text with `QDir::separator()` appended. For "/" that probably yields "//", and a fake file system keyed on the bare root misses it, which is why the test registers the unready drive as `path() + u'/'`. The drive text is also the key into `CurrentFolders`, and the remembered folder is rebuilt with `DiskName::fromText` only at the end. So the identity is whatever the text form gives, not the bytes on disk. I'll carry a `DiskName` throughout: `DriveList::drive()`, `Module1::CheckDriveReady`, `FileSystem::readFolder` and its overrides, and `CurrentFolders`.

Why not just drop the separator and keep strings? Because then every lookup still goes through text. Keying `m_folders` on `bytes` and returning the root itself when nothing is stored keeps the fallback. `cserel::Form_Load`, test fixtures such as `Volume` roots, and `Mount::mountPoint` have to change too. Tests should pin the root passed for readiness with no trailing separator, the retry/give-up paths restoring `Drive1` from `Dir1`, and `Dir1` opening at the nearest existing parent.